Checking whether a section, key and value can be stored is slower than it needs to be. Section and key names are short, yet each check sets up the Qt library's general-purpose substring and prefix searches. The check should get cheaper, and every input must keep exactly the same accept or reject answer it gets today.

`IniDocument::IsStorable` trims the key into a view. It rejects a line break in the section, key or value, a `]` in the section, an `=` in the key, and a key that starts with `[` or `;`. The line-break checks already use `HasLineBreak`, which is tuned for long values. The character tests call `QString::contains`, `QStringView::contains` and `startsWith`. Those are built for general searches, and on names only a few characters long their set-up costs more than the scan itself. I plan to add a small `Holds` helper that loops over a `QStringView` and compares `unicode()` with a `char16_t`. The targets are all ASCII, so surrogate pairs cannot cause a false match.

For the prefix test I read `keyName.front()` directly. On an empty view `startsWith` just returns false, but `front()` must not be called on one, so I guard it with `isEmpty()` first. That keeps an empty key behaving as it does now. The section is still checked untrimmed and the key trimmed, as before. Tests should cover an empty key, a key with leading spaces before `[` or `;`, a `]` inside a section, and an `=` in the middle of a key. Each should give the same result as the current code.